How a run behaves today is decided in several places. Each one reads the window's search-options dictionary by string key and falls back to the preferences when a key is missing or not a bool. Examples are the attribute-discovery switches used when adding columns, and the Base64 and discard-output choices.

I want one place to resolve a run's settings: the preferences with the window's options applied. Everything else should just read the result. That removes duplicated key handling and fallback rules that can drift apart.

Right now addAttributeColumns takes the raw searchOptions map. It calls a local helper, optionSwitch, once for "AutoAddDiscoveredAttributes" and once for "AutoDisplayAttributeColumns". The helper accepts only a strict bool and otherwise falls back to the matching preference. The searcher has the same pattern: it pulls parameters from the window through getSearchParameters and shouldParse. So the key names and the fallback rule are scattered across callers.

I'll introduce a plain settings value. The preferences build it from the window's options, and that builder is the only code that reads the dictionary. The controller then takes that value and passes its two discovery fields straight to addDiscoveredAttributes, so optionSwitch goes away. The header needs the new include, and its comment should say the switches come from the run's settings.

Callers of addAttributeColumns, probably the document, must pass its runSettings() instead of m_searchOptions. A test should pin the fallback: a non-bool option value still yields the preference value. It should also check that an explicit false overrides a true preference.